The audio input and output components break when the owner's handlers do something reasonable inside a notification. If OnBufferFilled or OnFillBuffer destroys the component, or stops and restarts the stream, the component keeps working on memory and buffers that now belong to something else, or to nothing. OnStop is not reliably raised after a stream closes. Buffers handed back by a closing stream can be counted against the next one. Recording always reports a full block, even when the device lost part of it or returned an empty one. Each of these should behave correctly.

Today, after calling the owner's handler, BufferFull checks only device_open_ to decide whether to continue. OpenDevice on the output side does the same after its pre-fill loop. That check cannot tell "stopped" from "stopped and started again": a restart leaves device_open_ true, so the old code goes on queueing a slot into a ring that now belongs to the new stream. If the handler deleted the component, even reading device_open_ touches freed memory. So I need a check that survives the component's destruction and can recognise a different stream.

My plan is a counter, stream_, that grows at every open and every close, plus a shared flag that the destructor clears. Both are captured in a small StreamGuard before each handler call. Lost() reads the shared flag first, because the component may be gone, and only then compares the counter. I prefer this to widening the device_open_ test or adding a "busy in handler" flag. The counter answers exactly the question I care about: is the stream I was serving still the one that is open. The guard goes into FillSlot and DeliverBlock, and around the calls in BufferFull and OpenDevice. Start also has to notice a restart made during the pre-fill: if stream_ moved past before + 1, the nested Start has already started the device, and the outer call just reports device_open_. PrefillInterrupted sets the "stopped while filled" text only when exactly one close followed our open. A failed restart keeps its own reason.

OnStop is lost because the hidden window is released when the stream closes, before the device's close notification reaches it. Closed streams' windows should therefore be retired into retired_windows_ and kept until MM_WIM_CLOSE/MM_WOM_CLOSE arrives. Each window gets a keeper_ pointer so Dispatch can hand itself back through ReleaseClosed, which releases it later rather than inside its own handler. If the close failed and no notification will come, the window goes at once. CloseDevice in both directions probably has to call RetireNotifyWindow and set keeper_; I still need to check that it does. In the destructor, retired windows are released later only when a message loop exists. Without one, no handler can be running, and they simply go. The same retirement means the data/done messages from a closing stream's reset reach the old window. Dispatch should act on them only when the window is the component's current notify_window_.

On input, the delivered size should be what the device recorded. RecordedBytes clamps dwBytesRecorded to block_, since that number comes from outside, and rounds it down to whole frames using frame_, taken from nBlockAlign and never below 1. A block with some sound is counted in blocks_done_ and delivered. An empty one is not passed on; it is handed straight back while streaming_ holds. The documentation of OnBufferFilled, OnStop and Start needs updating to match.

Edge cases to keep in mind: a handler that throws still counts as a refusal; a restart that itself fails; the destructor running while a handler further up the stack is still inside a retired window's close notification; a recorded count larger than the block.

Tests should cover several cases. Deleting the component inside OnBufferFilled and inside OnFillBuffer must not crash. Stop plus Start inside the pre-fill handler must make the outer Start return true with one running stream. OnStop must arrive after StopNow and after StopWhenDrained. A partial block of a non-frame-multiple length must be delivered rounded down, and an empty buffer not delivered at all. Late buffers from an old stream must leave the new stream's counters untouched.